The web page opener's one-time link works for anyone who follows it. It sits on the opener's command line, so another local user who reads it could use it up before the user's own browser does. A caller without the page token should get a 403 with no redirect and no secret, and the link should stay valid for the browser holding the launch code. The client action tests should pin this down. They should also use the shared HTTP test helpers instead of the devserver-only request helper and the RPC test server, so that every suite uses one toolkit.

Today the WebPageOpeners test opens a `PageClient` with no page token, calls it the system browser, and expects the one-time target to answer 302 with the redirect. That makes the behaviour I want to remove part of the test contract: a bare client holding only the link from the command line gets through. The opener side probably now needs the launch code that the real pages client carries. I still need to check that the app actually enforces this before the test can pass.

I am reshaping the test around two clients. A tokenless `stranger` requests the target first and must get 403. The body must not contain `u.Sk` and there must be no Location header. Then the existing `pages` client, taken by reference as `browser`, follows the same target and still gets 302 to the expected location. The order is the important part. The refusal must not consume the link, otherwise the stranger could deny the user's browser just by trying. I keep the existing check that the link starts with `PagesUrl() + "/once/"` and that the secret is absent from the link itself.

Separately, this file still includes the devserver's `httpGet.h` for reading collector hits and builds the dead lookup endpoint from `zulRpc::test::Server`. The devserver tests and the analytics tests are moving to `zulHttpTesting`, so I switch here as well. `Hits()` calls `zulHttpTesting::Fetch` on the collect port and reads the lowercase `body` field. The dead lookup server becomes a `zulHttpTesting::Server` whose handler returns a default `Answer`, and the rest of that test keeps using its `Url()`. The results use lowercase `code` and `body`, so each field access has to follow. Once nothing includes `httpGet.h` any more it can probably go, but I should check for other users first.

The tests should pin down three things. The refused request gets 403 with neither the secret nor a redirect. A later request from the token-holding client on the same target still gets the 302 with the right location. The collector hit reader keeps parsing JSON through the new helper and returns an empty list on a discarded parse.